The unit tests for the syslog and journal output pin complete spoofing lines byte for byte: the syslog header with its timestamp and offset, the structured data, the JSON object and a whole scan-host row. The lab already reads these same lines back from rsyslogd and from --json, so each wording or layout change has to be made twice and the unit tests add little. I want the unit tests to keep only what the lab does not cover: kinds not seen in the lab, framing and cuts, escaping, and how address fields are parsed. The lab should stay the single check on whole lines.

Today this test file opens with SpoofingLineCarriesEveryPartByteForByte. It builds a Spoofing entry and compares the output of syslogMessage with one literal. That literal holds the priority, the version, the 2013-03-05T14:07:09+03:00 timestamp, the origin's host and pid, the SPOOF msgid, the vetrel@32473 structured data with ip, mac, sampleIp and sampleMac, the BOM, and the Russian text. The journal tests do the same with a whole Spoofing JSON object and a whole scanHostJson row. These are the lines the lab already parses from rsyslogd and --json. Keeping them here means one change to wording or layout breaks two checks that ask the same thing.

I will delete the whole-line goldens instead of loosening them, for example by matching a prefix or only some fields. A looser copy would still overlap with the lab, and it would hide exactly the drift the lab is there to catch. The tests that stay check what the lab cannot easily reach: kinds the lab never produces with their msgid, severity and count, octet counting in frames, UDP cuts that keep whole characters, every Windows-1251 byte coming back as its character, and quotes or control bytes in fields and host names staying inside strings.

The entry helper had an offset parameter that defaulted to 180, and the spoofing golden was the only test that depended on the +03:00 result. Once that test is gone I will remove the parameter and stop setting offsetMinutes. I still need to check that no other test in the file passes an offset or asserts a time zone suffix. I also need to look at what SyslogEntry leaves in offsetMinutes when the helper does not set it. The tests that remain probably do not assert the timestamp, but I want to confirm that before relying on it.

In EventFields, the NewAddress row is also a line the lab reads back, so I will drop it as well. I will keep the row that gives the same new-address text with kind Info, because it shows that the kind decides whether fields are extracted, and the lab never produces that case. I will also keep the truncated spoofing line, the spoofing line without parentheses around the sample, and the ProgramError line that mentions an IP. These edge cases should give only ip, or only ip and mac, or nothing at all. I will add a comment above the test saying where whole spoofing and new-address lines are checked, so nobody puts them back.

Two parallel arrays, in and want, indexed through std::size are fragile. Taking out one row means editing both, and a mismatch in count would quietly misalign the expectations. I will merge them into one Row struct with text, kind and the expected fields string, and loop over it with a range-for. The failure message will still print the input text. With std::size no longer used, the iterator include can go.

In the journal test file I will make the matching cuts. I will remove the whole Spoofing JSON test and the full scanHostJson comparison for 10.9.0.1. I will keep the member checks that show quotes, backslashes and control bytes in sampleIp, sampleMac and the scan row's name survive as strings. The test should still pin the field parsing for each remaining row exactly, including empty parts.